Files such as settings or scripts are written in place today, so a crash or power cut mid-write can leave a mix of old and new content. We need the Windows platform to be able to put a finished file over an existing one in a single step, and to delete files cleanly.

Right now Win32Platform can write a file, create a folder and test existence, but it cannot swap a prepared file over another one or delete a file. The Platform interface is gaining two pure virtuals: replaceFile, where the target is either the old file or the new one, never a mix, and removeFile, where a file that is already gone is not a failure. So Win32Platform has to implement both alongside the POSIX and rehearsal versions. For replaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain MoveFileW fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. This matches the POSIX side, which fsyncs the folder after rename.

Both functions go through longPath, like the existing functions, so deep paths work. Failures report through lastError with "cannot write" plus the target or "cannot remove" plus the path, the same wording the POSIX side uses. For removeFile, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as success, which mirrors ENOENT on POSIX. A test should check three things: replacing an existing target, replacing when there is no target yet, and removing a missing file, which must succeed.